Compiled loops that touch two elements of one array in a row, such as comparing a[j].Key < a[k].Key or swapping whole records, re-check the array from scratch for the second element, even though the instruction just before already proved it is an array and loaded its data. Likewise, back-to-back integer reads and writes through the same var parameter, as in Inc(total), re-check the reference every time. These hot paths in sorts and accumulators should do that work once. A range error on the second element, and aliased var parameters, must behave exactly as before.

Today `Element(in, ...)` in the region compiler has three shortcuts: `FCached`, `FSecond`, and a third case before `KeepSecond`. When none applies, it calls `Element(cell, ...)`. That emits the whole sequence: check the kind, check ownership for static arrays, put the array's data in R9, then bounds-check the index into RAX. Two consecutive loads on one array with different indices miss the cache, because the index differs, so the second instruction repeats the array checks. `LdElemR`/`StElemR` then call `ArrayData(in, R9)` again for the record-type comparison. `StRefI`/`LdRefI` have the same waste. Each one checks the Ref kind, the Value store and that the target cell is Int, even when the previous instruction just did this on the same register.

I want to split `Element(cell, ...)` so that its tail, the bounds check against the data in R9, becomes its own routine, `ElementOfData`. The new path calls only that routine when R9 is known to still hold this array's data. Adding more keys to `FCached` would not help. It caches one element, not the array, and the second access always has a new index. So I will keep separate state, `FData`, recording which array register and row flag the data belongs to, which instruction found it, and where that instruction's code ended. The second instruction may reuse it only if all of these hold. It must be the very next instruction and not a jump target. No machine code may have been emitted since, which I check by comparing the saved end with `FA.Size()`. The array must not be static. The match must be for the same register with the same row flag. I also add `FDataInR9`, so the `LdElemR`/`StElemR` path knows it can skip reloading R9.

After each instruction, `KeepData` decides whether the state survives. It is recorded only by the element-finding ops, and only when the destination is not the array register itself (`in.A != in.B`). Otherwise the instruction has just overwritten what R9 describes. It also carries across instructions that leave R9 alone and change no array: a `CopyR` of a simple record, and a `GetUI` that emits nothing because `FUp` already holds the cell. That makes the record swap work. Anything else, including a `GetUI` that emits code, drops it. I record only when `FInlineAt < 0`, because I don't want to reason about inlined bodies yet. For static arrays I keep the existing own-array check and don't share data.

For references, `FRefOk` remembers the register that `LdRefI`/`StRefI` last validated. `KeepRefOk` keeps it across integer-only ops: moves, arithmetic, compares and integer jumps. Those ops cannot change any cell's kind, and I keep it only while the op does not write that register. The state also survives only while the next instruction is not a jump target. Writing through the reference changes the integer, not the kind, so aliasing is harmless. `Bump(200, t, t)`, where `a` and `b` name one variable, must still agree with the interpreter. In the same spirit, the other two sites in `Assemble` that need changes get a `KeepData` call with `start`, and `KeepRefOk` after `Written`.

The risky edge is a failure on the second access. If `a[k]` is out of range while `a[j]` was fine, the shortened path must still exit at instruction i with the same error and the same state. The test should run a loop where `k := i div 2` eventually goes past the end during the comparison. It should expect "Out Of Range", with the loop counter and count at that point, and then repeat the pattern on an integer array.

I also want a test of var parameters written on both sides of a branch inside a loop. One call should pass the same variable twice and another should pass two variables, with the results compared against the interpreter. The jump target in that loop is exactly where the reference check must not be skipped.